Range lookup sits on the hot path: every sample a gateway converts calls find_range. Today it is an out-of-line function in the simulator's source file, so each conversion pays for a call. Callers should get the lookup inlined, with the same codes and spans and the same false result for unknown codes.

Right now the source file in daqgate::sim holds kRanges in an anonymous namespace. The six spans are for codes 0, 1, 2, 3, 100 and 101. Next to it is find_range, a switch that copies the matching span into *range and returns false for any other code. The header only declares it, so a converter in another translation unit cannot inline the switch unless link-time optimisation happens to step in. I want the lookup visible at every call site. So I move kRanges into the header as an inline constexpr array and make find_range an inline function there. I keep the switch rather than a search, because it is already cheap and branch-friendly. I considered exposing only the table and having callers index it, but that would push code validation onto every caller.

The behaviour must not move. The codes and spans stay identical, and a code like 4 or 99 must still return false. Once both are gone from the source file, I need to check that nothing else there used kRanges. A test should cover each valid code's low and high, plus rejection of nearby invalid codes.